When a disk image sits inside a zip archive as a deflated entry, it can only be decoded forward from the start, so random reads are slow or impossible. Gzip files and entries stored as they are can already be read at any offset. A deflated zip entry in a seekable file should be readable by offset in the same way. This should only happen once its data is known to decode to the image's first bytes and to the entry's full length, and the archive's own check has passed. Otherwise it should fall back to forward decoding as today.

Today gzip_index_build takes an fd and always starts at offset 0. It requires member_at(fd, 0) and opens zlib with 16 + 15, which means a gzip wrapper and the widest window. It places its first checkpoint only after inflate has read past a member's header, which is what `fresh` tracks. On Z_STREAM_END it probes member_at at the next offset to continue into another member. A zip entry's deflate data fits none of this. It starts at some offset inside the archive, it has no gzip header or trailer, and its integrity is covered by the zip's CRC rather than zlib's. So the builder has to accept a start offset and a raw mode.

In raw mode I skip the member_at check and open inflate with -15, which means deflate alone. read_to starts at `from`. There is no header to stop after, so I push the first point myself: output 0, input `from`, and the flag for a stream's start set true. `fresh` starts false so no second start point is added. At stream end in raw mode I always stop. Probing member_at past a zip entry would read whatever the archive holds next, such as a local header or the central directory. A failure message is prefixed "zip: " rather than "gzip: " so the cause points at the right container. For gzip, passing from = 0 and raw = false behaves as before.

The callers change with this. The caller's wrapper becomes by_deflate and takes the fd and offset, with progress counted from `from`. decode_stored_at now reports a deflated zip entry. The seek index builds the raw index and accepts it only if the spans fit, the last block ends exactly at the entry's size, the first span matches the archive's first bytes, and decode_check passes. Tests should pin down the following: a deflated zip entry read at a middle offset, which decodes only because of the explicit start point; a gzip file read as before; and a truncated or corrupt entry falling back to forward decoding, or failing with a "zip: " reason.